Every exception class in the app repeats the same code to keep a QString message, a UTF-8 copy for what(), and a message() accessor. That boilerplate is copied across the platform, HTTP, API and flavour-config headers. I want one shared error base that these exceptions build on, so they behave the same and a new exception does not have to copy it again.

Right now PlatformNotSupportedException and AppleAuthorizationException in this platform header each derive directly from std::exception. Each holds a _message QString and a _what QByteArray made with toUtf8(), and each returns them through message() and what(). FlavorConfigException, HttpException and ApiException carry the same pair of members. The shared base AppError in models/errors.h will own that storage and both accessors. The message-only exceptions can then just inherit AppError's constructor. AppleAuthorizationException still needs its own two-argument constructor, because it also keeps an AppleAuthorizationErrorCode, so it passes the message on to AppError and stores only the code. I prefer a real base class over a macro or a template mixin because code can then catch AppError as one type, and the comment about "the text form of any failure" suggests something wants that.

I have to check that AppError keeps what() noexcept and returns a pointer whose data stays valid as long as the object does. Its constructor should probably be explicit so a bare QString does not silently turn into an error. ApiException used to have toString(), so AppError needs to offer it or its callers must change; that still needs a look. Tests should check that message() and what() round-trip, including non-ASCII text, that code() survives, and that catching by AppError works.